The softpot report cannot be printed: there is no way to send it to a printer or save its pages as a PDF. Technicians want to print the report, or produce a PDF of it, choosing the printer, the pages and the number of copies in the usual print dialog.

The Interaction interface is how the program shows messages, file dialogs and other dialogs, and opens help. Tests script it through RecordingInteraction, and QtInteraction is the real Qt version. Printing needs a print dialog, but none goes through this interface, so a caller would have to open QPrintDialog directly. That would skip the recording and the scripted answers that tests depend on. So I'll add choosePrinter(QPrinter&, minPage, maxPage). It returns false on cancel, and the printer itself carries the chosen pages and copies.

I'll give it a default body that returns false instead of making it pure virtual. That way any other implementers I haven't updated still compile and simply act as if the user cancelled. A forward declaration of QPrinter keeps this header free of the printing module. QtInteraction opens the dialog over the active window (the preview, when it is the one printing) and offers every page from minPage to maxPage. RecordingInteraction records the page range as a PrintDialog event and runs queued handlers, cancelling when none are left. Tests should check the recorded range and confirm that an unscripted dialog cancels.